Several test sources do not match the project's formatter style. Some lines run past the configured column limit. Brace-initialised table entries are packed onto one line. Adjacent string literals share a line, and one include is out of order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes style changes into real ones. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour or test expectations.

Right now the test file has a `Narrow` helper whose `WideCharToMultiByte` length query is one long line past the column limit. The formatter wants to break it after the assignment. The `kProductPageCalls` table has two entries where the formatter disagrees. `StartGame` packs its argument list, flag and result on one line. `Put_AuthenticationTicket` joins its adjacent literal pieces, such as `"t\xC3\xAF" "cket ..."`, on a single line. The formatter breaks adjacent string literals onto separate lines and, once an entry wraps, gives each member its own line. Its output is the target, so I take that and do not hand-tune a layout a later run would undo.

I keep the literals split exactly where they are. The split after `\xAF` matters: without it, `c` would be read as another hex digit of the escape, and the bytes would change. So I only move the second piece to a new line and keep both pieces intact. For the same reason I don't merge the literals or rewrite the escapes. The expected log strings have to stay byte-for-byte the same, including the tab separators and the multi-byte UTF-8 sequences.

The same pass probably touches the other test and fuzzer sources too. That covers column-aligned macro continuations, realigned enum comments, a sorted include, and wrapped vectors and for-range lists. Each of those needs the same care around split literals and escapes. No new test is needed, since nothing behavioural changes. The check is that the existing suites build and pass unchanged, and that the formatter in check mode reports nothing for these files.